The hall benchmark measures the hall's build from the resource folder, but no game object exists while it runs. The hall's script functions that call into the game, and the player's record, are therefore missing, so the benchmark does not reflect a real build on re-entry. The benchmark should run with a game object and a selected player profile, as a running game would. Its profile data must not touch the real user folder, and it should be cleaned up when the benchmark ends.

Today the shared `Demo` sets up graphics, the cursor and the default camera, then adds the demo pack container. No `cGame` exists. `Shared()` creates the `Demo` with `new` and never deletes it, so no teardown runs at exit. The stub body of `cGame::DeleteCurrentLocation` is being removed from the seam file, so the real `cGame` probably owns location handling now. The hall's script and the player's record then need a live game object and a profile.

In the constructor I make a `cGame` with `new`. I point the user data folder at a fresh temporary directory, named with a `steady_clock` stamp so concurrent or repeated runs do not collide and real profiles are never read or written. `SetUserDataFolder` gets the engine form of that path with a trailing backslash. I then create and select a "Bench" profile through `cProfileManager`. For cleanup, `Shared()` becomes a function-local static `Demo` so its destructor runs. The destructor removes the directory using the `error_code` overload of `remove_all`, so a failed removal at process exit does not throw. The `cGame` itself is left alive, which probably avoids its teardown running against already-destroyed engine singletons. That ordering is worth a second look.

The file's header comment should say that the build happens on re-entry and why the game object exists. A check should pin down three things: the hall builds and frames with the profile selected, nothing is written under the real user data folder, and the temporary directory is gone after the benchmark process exits.